The backdrop's title is always drawn in one fixed large serif font, so a long product caption runs past the right edge of the screen or is cut off mid-letter, especially in narrow windows. A long title should shrink to fit the width. When even a still-readable size is too wide, it should end cleanly with an ellipsis. The mountain ridges at the bottom also need to take up a more sensible share of the screen.

Right now PaintBackdrop builds a bold italic DejaVu Serif font whose pixel size is qBound(22, area.height() / 14, 72). It draws the title into titleBox as a single line with no regard for its width, so a long caption simply overflows. The ridge rectangle is ridgeHeight * 3 tall, where ridgeHeight is area.height() / 3, so it covers roughly the whole height. Its comment claims the bottom fifth, which it is not. I'm changing that rectangle to three quarters of the height. How much of that PaintRidges actually fills is worth a look, so the comment matches what ends up on screen.

For the title, I'll let FittingFont pick the largest bold size, up to the old qBound value, at which the text fits titleBox.width(). Then I make it italic. Shrinking alone can't help with very long titles, so I set a floor of 18 pixels. Below that I keep the size and elide the text on the right with QFontMetrics::elidedText to the same width. Italic is applied after fitting, so the measured width may be slightly off. The elision pass uses the final font and catches any overrun. titleHeight still comes from the final font, so the smaller text below follows the real title height. A test should check three cases: a short title keeps the old size, a moderately long one shrinks but is never elided, and a very long one stays at 18 pixels and ends with an ellipsis.